Bindings such as add_variable can give the interpreter lock up while library code runs, but nothing records which models such a call is working on. Other threads cannot tell those models are in use. The calls should name their models, and the module's overview comment should say so.

Today the header comment says that an operation running without the lock holds its models (ModelHold), meaning file, solve and remote operations. It also says the casters and the container bindings raise TypeError for an uninitialised object and RuntimeError for an object of a held model. That leaves out calls like add_variable, which go through checked<PyModel> and may still give the lock up through Unlocked. While that happens, another thread probably has no way to know which models the call touches.

Elsewhere I am adding a count of threads that have given the lock up, and a naming<PyModel> wrapper in naming_call.h that replaces checked for such calls. In this file only the overview comment needs to change, to describe that mechanism next to ModelHold. The rest of the comment stays as it is. Tests should cover a naming call that runs while another thread works without the lock, and check that the models it names are reported.